The name-table tests check lookups at only a few codes: a couple of video ports, the last output resolution, two input timings and one huge code. The whole-table digests read each table by iterating it directly, never through LookupName. As a result, a lookup that returns the wrong entry in the middle of a table, or something other than empty text just past the end of most tables, would still pass. I want every table and option list checked entry by entry through the lookup, with an out-of-range check on each, so the digests describe what callers actually get back.

Today the test has two parts. The `lookup` rows hand-pick codes: VideoPortNames at 10 (an empty entry) and 11 (past the end), OutputResolutionNames at 37, InputTimingNames at 104 and 116, and 0xFFFFFFFF. The `wholeTables` rows build a QStringList with a small `List` helper that walks each table's own range, join it with line feeds and compare the MD5. The lock-mode lists for input ports 0 through 15 are concatenated into one list the same way. So the digests pin the stored data, but LookupName is only checked at those six points, and the past-the-end check covers only VideoPortNames.

I want to drop the separate lookup test and make the digest go through LookupName. The data rows will carry the NameTable itself rather than a prebuilt string list. The test function will ask for every code from 0 up to the table's size, convert each answer to a QString, and join and hash the results as before. Since a correct lookup returns exactly the stored entries in order, the text is byte for byte what the old iteration produced, so every existing MD5 stays as it is. That is the check that I have not changed the content, only the route to it. The hand-picked rows are then redundant: the empty port 10, the final output entry and the timing entries are all inside some digest now.

Next, each row also asserts that a lookup at `table.size()` and at 0xFFFFFFFF gives an empty string. That turns the single past-the-end check into one for every table and list. I compare against a null QString. An empty entry converted from an empty view compares equal to it, so tables with blank slots inside them are fine, and the empty view's data pointer going to fromUtf8 with length zero is harmless.

The lock-mode row needs care. NameTable is probably a non-owning view, since I build it from a vector of string_views. The storage for the concatenated lists must outlive the data function, because the rows are read later in the test function. Making the vector a function-local static built once by a lambda covers that. For this row the past-the-end check applies to the concatenation as one table, not to each port's list. Per-port bounds would need a separate look if they matter. I also cast the size_t code to unsigned for LookupName. The tables are small, so nothing is lost.

With the lookup data function gone, the `Utf8` and `List` helpers in the anonymous namespace have no users and go too. The only conversion left is a small lambda inside `wholeTables`. The metatype declaration for NameTable is already there and now serves the whole-table rows. The file's header comment should say that each table is pinned whole through lookups of every entry and that a lookup beyond the end gives nothing.

What the test pins afterwards: for each of the tables and lists, plus the combined lock-mode lists, the sequence LookupName returns for codes 0 to size − 1 hashes to the recorded MD5. A code equal to the size, and the largest unsigned value, both return empty text.